The "Transaksi Baru" prompt on the purchase frame has its own hard-coded wording and yes/no logic for unsaved lines. It should use the same shared close/discard confirmation as the other screens, so the wording and behaviour stay the same everywhere.

Right now mayDropTypedLines in bx::tpb returns true when there is no grid or when grid->hasUnsavedLines() is false. Otherwise it calls askYesNo with a literal "Data yang belum disimpan akan hilang. Lanjutkan ?" and the pesan() title. That duplicates a discard prompt which probably lives, or is meant to live, in a common helper. If the wording changes in one place, this copy drifts. I'll include platform/ui/close_guard.h and hand the decision to mayDropLines, passing hasUnsavedLines(). That keeps the rule of "no prompt when nothing is unsaved" inside the helper and not repeated at each call site.

The null-grid short-circuit stays, so a frame without a grid is still cleared freely. I still need to check that mayDropLines returns true without prompting when given false, and that its message text and title match what users saw before. Other frames with similar inline prompts should probably switch to it too. A test should check that there is no dialog when nothing is unsaved, and that cancelling keeps the frame intact.